The main window's component list can only be filled through the type filter. Users want a "Buscar texto..." command under "&Herramientas" that lists every component containing a typed text, ignoring case and accents, with the same nine columns as the filtered list. If nothing matches, the user should get a warning. This lets someone find a component by model, serial, brand or description without knowing its type.

Today `buscar_tipo` is the only code that fills the list. Before it adds any rows, it sets up the list the first time. If `Module1::columnas_creadas` is false, it builds the nine headers from `columnas_lista`, passes them to `modelo_->crear_columnas`, sizes each header section from the twips width through `Aspecto::px`, and then sets the flag. The text search, `mostrar_con_texto`, fills the same list, and it can run before any type has been chosen. So it needs that same first-time setup. I won't copy the block. I'll move it unchanged into a private `crear_columnas_lista` that keeps the guard and sets the flag, and call it from both places. Either path can then run first, and the columns are still created once.

Other pieces have to come along with it. Principal gets `buscar_texto`, `mostrar_con_texto` and a lazily built `indice_texto_`, plus the dialog and the menu action. Tests should check matches in the tipo, marca, modelo, serial and description columns, and that case and accents don't matter. They should also check the no-results warning, and that a search run before any type filter still shows properly headed columns.